Today an encrypted table's index keys are stored in plain form in its database file. That leaves the encryption incomplete, because anyone who reads the file sees the indexed values. The keys of an encrypted table should never be written to disk. Its indexes should still work for every process that opens the table.

Right now SqlKeyStore always names its table "kdt_index_<NAME>" in the main database of the connection it is given. For an encrypted table those keys therefore land in the table's own file as readable values. The simplest place to keep them out of the file is the connection's temporary database. Every process rebuilds the keys there from the decrypted records once the password is given. So I give the constructor an inMemory flag that defaults to false. When the flag is set, the quoted table name gets a "temp." prefix. Existing callers keep exactly the current name, and every statement the store builds from table_ goes to temp without any other edits.

The caller, TableIndexes::CompileIn, sets the flag only when the index lives in the table's own db and the storage is encrypted. It creates the store right away and fills it only if the storage is unlocked. It also has to refuse separate index files for encrypted tables, and Begin no longer needs BEGIN IMMEDIATE when the keys are in memory. Tests should check two things. First, no kdt_index table appears in an encrypted table's file. Second, a lookup through an index works after the password is given.